When Identify compares a dump, it tries each 1024-word block of each bank in turn. It says nothing when the file holds more words than the block it compares, or when the dump has a gap. Identify should compare the first whole block, then report any gap and any words it leaves out before its verdict, so users know what was not checked.

Today CliSession::Identify loops over both banks and every block offset, calling ImportFile for each until one imports. The compared block is chosen silently. A file of two blocks, or one with words after a gap, is matched on its first fitting block with no word that the rest was ignored. When nothing fits, the refusal is only the last attempt's, which says little about where the words end. I want a dump import that picks the first whole block of bank 0, then of bank 1. It should also count the words the file gives in all and find the first gap. Identify can then print what it leaves out.

In this header I declare DumpLines(const DumpWords&) next to IdentifyLines, so the text lives beside the rest of Identify's output. The header needs word_import.h for DumpWords. DumpLines gives nothing when the block is the whole file. Otherwise it gives the first gap, if there is one, then "compares the 1024 words … of the N words the dump holds". Tests should pin these lines for one block, a block of bank 1, two blocks, and a block followed by words after a gap. They should also pin the refusals when no block is whole.